The settings-field tests include a case that probably repeats what a neighbouring test already checks: a single four-digit field read into an eight-entry width table, leaving the rest alone. The wider test suite has similar overlaps. We want such redundant cases gone, so the suite stays lean and each test earns its place, with no loss of coverage.

The width-key test fills an eight-entry width array with 20, runs ScanSettingFields on "0150", and expects 150 followed by seven 20s. So it pins two things: a single field is parsed, and entries past the end of the input keep their old values. ScanStopsAtTheFirstMismatch sits right above it and, by its name, probably already asserts that scanning stops early and leaves later entries untouched. Before I delete the width-key test, I need to confirm that this test really covers short input that ends after one field. If it does, the dedicated case adds nothing. I would rather delete it than merge it into a loop, because merging keeps the same assertion under a different name.

No production code changes. The formatting test that follows stays as it is. The same pruning is happening in other suites, where assertions and helpers that duplicate existing checks are being dropped, so this one case fits that effort. After the deletion the file still has to compile cleanly. In particular, the std::array usage must still be needed by the remaining tests, or its include should be reviewed.